The tests have no way to check what a real window manager allows users to do with the About window. We want to verify that a standards-following window manager offers the About window only moving and closing, while the main window keeps minimise, maximise and resize. Without that check, stray resize or maximise controls could come back unnoticed.

Today `WindowInfo` records a window's `_NET_WM_STATE` and `_NET_WM_WINDOW_TYPE` atom names, its transient parent, its min/max size hints and its Motif decoration flag. All of these are hints the application itself sets. Hints like min equal to max suggest a window should not be resized, but a test that checks them only proves what we asked for. It says nothing about what a window manager actually offers. `_NET_WM_ALLOWED_ACTIONS` is the window manager's own answer, and its buttons, menu and keys follow it. So I am adding an `allowed_actions` vector of atom names next to `state` and `types`, filled by `describe` through the same `atom_list` helper.

The list stays empty when no window manager is running, because only a WM sets it. A test therefore has to start one (metacity, say) and wait until both windows report a non-empty list. It should then assert which of MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT, RESIZE, MOVE and CLOSE each window is offered.